The daily-record grid opens slowly, above all when "all vehicles" is shown. Each vehicle's records should come out in plate order, then by date, without either engine sorting every record by its plate. The total row should also be filled in while the rows are read, with no separate aggregate query.

Today the grid statement comes from Store::gridStatement. I expect it sorts the joined rows by plate, so the engine compares the plate string on every record row. I want a Dialect helper that returns the " FROM ... ORDER BY ..." tail for rows of a source table, alias v, joined to tCar, alias c, on a given car column.

For SQLite it orders by c.cCode, c.AutoID and then the caller's columns. SQLite can read tCar through its plate index and each vehicle's rows through the (vehicle, date) index, so no sort is needed. That only holds if those indexes exist, which I still have to check. PostgreSQL would sort per row anyway, so there I number the vehicles with ROW_NUMBER() OVER (ORDER BY cCode, AutoID) and sort by that number. Only the small car table gets sorted by plate, and plates are never compared per row. AutoID is the tiebreak so that equal plates still give a stable order. An empty `then` adds nothing.

The helper is non-virtual and picks the SQL by engine. Store gains gridRecords, which takes the db so it knows the engine. An empty selection means all vehicles. A key that does not parse becomes -999, so it matches no rows.

TDailyRecordForm and the bench must switch over to it. The total row moves into ListRows, passed through ListModel::open, and sums are collected as the rows are read. A test should pin down plate-then-date order on both engines, including vehicles with equal plates and an empty vehicle, and totals equal to the old aggregate, including the case with no records.